The check that refuses a firmware package before anything is sent can only run inside the firmware panel, because it reads the protection setting from the panel's open port. The fleet's firmware campaign, its tests and the benchmark all need that same refusal without a panel or a port. The rules must not change.

Today FirmwarePanel::PackageRefusal is a const member. It refuses a package larger than kFirmwareBufferSize. Then, only when port().protectionOn() is true, it refuses any record whose data is longer than kMaxProtectedCommandData, because that record could not go out in a protected frame. The only thing tying it to the panel is that one call to the port. A caller that has no panel or port, probably the fleet runner's firmware job, has no way to reach it. Copying the checks there would let the two sets of rules drift apart.

So I am turning the logic into a free function in the firmware namespace. It takes the package and a protectedFrames flag and is declared in the header next to State. The member keeps its signature and just forwards port().protectionOn(), so existing panel callers do not change. Tests should pin down three things. A package over the buffer size is refused whatever the flag is. A package with an over-long record passes when protectedFrames is false and is refused with the record's size and the limit when it is true. A small valid package gives an empty string.